The table module can turn a table into bytes and parse bytes back, but it cannot read or write a table file on disk. Every caller has to handle file access itself. Reading and writing should live in one place. A read should tell apart a missing file, an unreadable file and an oversized one, and a write should never leave a half-written file behind.

Today the header offers SerializeTable and ParseTableFile, which work on bytes only. Opening files and handling errors is left to callers such as the new TableEditor. I'll add a read function that returns a status along with the contents: Read, Missing, Unreadable or TooLarge. Missing is the default because the editor treats a missing file as a new table, not as an error. A file larger than MaxTableBytes (1 MiB) is refused before it is read into memory. A real table of 101 rows is only a few kilobytes, so anything bigger is not a table. When a file cannot be opened, the QFile error string is passed on. Parsing never fails, so a damaged file still comes back as Read, and its problems are reported inside the contents.

For writing I'll use core::WriteFileAtomically rather than writing with QFile directly. That way a failed save keeps the old file, returns false and fills in the error. Tests should check each read status, the size limit and that a failed write leaves the old file unchanged. The editor tests then exercise loading and saving through these functions.